The site tree in the left view has no right-click style context menu. Users cannot start, pause or stop collection, mark publish status, clear data, or create, rename or delete sites from the tree. They need a menu that lists these actions and greys out the ones that do not apply to the current selection.

Today the tree view resolves a selection and TreeCommandEnabled decides whether a command applies to it, but nothing presents those commands as a menu. The view is an HTML control wired through EventTable. That suggests the approach: the page script draws the menu. A click on "ctxMenu" calls ShowContextMenu, which recomputes the selection and passes a JSON array of items to ShowMenu. A click on an li with an id like "cmd9500" calls OnMenuItem. I want a pure function, declared in the header, that builds the item list (id, text, enabled, with id 0 as a separator). That way the list can be tested without the control. Items for the job editor, import/export, the data manager and the tools stay out until those features exist.

OnMenuItem has to ignore li clicks whose id lacks the "cmd" prefix, because every li click goes to it. It also has to recompute the selection and re-check enablement, so a disabled item does nothing, and only then hide the menu and call OnCommand. Tests should pin down the order of items and where the separators fall, and check that enabled matches TreeCommandEnabled for each selection.